When the database connection drops in the middle of a task run (a server restart, or a session ended by the server or an administrator), the runner handles it badly. The run's end is not recorded, its start record stays behind, and the run is only reported as interrupted at the next program start. A single task whose claim fails also seems to stop the whole pass. The runner should instead get the connection back and write each run's end exactly once. A run cut by the loss should be reported with its cause and run again. A task that keeps losing its connection should eventually fail, and the other due tasks should still run.

Today the executor assumes the connection outlives a run. `ConcluiExecucao` takes the run-log row by reference and writes mails, row and start-record removal together. `RegistraInterrompida` returns nothing. The only memory of a cut end is the `m_motivoInterrupcao` string, set when the database cut the queuing of mails short. Nothing in the base interface lets the executor ask whether the connection still answers, or reopen it. A lost session therefore makes every later statement of the run fail. The start record is left for `VerificaInterrompidas` at the next start. A claim that fails probably takes the whole pass down with it.

I want the executor to check the connection before each step that needs it: each action, the filing of attachments, and the run's end. If the check fails, it should reopen the connection. I'll add `VerificaConexao`, `ReabreConexao` and `InicioPendente` to `TBaseTarefas` as virtuals. Their defaults are: always answers, cannot reopen, start record still there. In `TBaseTarefasSQL` they delegate to `Verifica` and `Reabre` functions supplied by the login session. The runner and its copies share one connection, so the session, not the executor, owns the reopening. Retrying inside each SQL statement would be simpler, but it would hide the one case that matters. A commit may succeed while its answer is lost. Writing the end again blindly would then duplicate the row and the mails. `InicioPendente` lets the executor ask, after reopening, whether the start record is still there before it writes anything.

For the end itself, `ConcluiExecucao` takes the log as a pointer, so an end can be written with no row. It can also throw `TErroConclusao`, naming the step the database refused: `Emails`, `Registro` or `Inicio`. That way a row the run log rejects, say a value too long, is told apart from a locked mail queue or a lost connection. `m_interrupcao` becomes an optional `TInterrupcao`, which carries the cause and whether the task's error address should hear of it. There is no point mailing about a run whose end the mail queue itself held up.

If a run's end cannot be written because the database is away, the cause has to survive until the connection returns. I'll keep it in a `TInterrupcoesPendentes` that the runner owns and passes in through `Pendentes`. It is keyed by the process text of the start record, and it also counts losses in a row per task. Once that count reaches `PerdasMaximas` (3), the task fails instead of rerunning forever. Two programs may both find a start record orphaned. So `RegistraInterrompida` returns false when the start record was already gone. The SQL version deletes the start record first, with `removeInicio` now returning the affected row count, so only one program tells the run. A failed claim now goes to `FalhaReserva` with the task key, and the pass moves on. `m_reservadas` records which tasks this executor claimed.

Elsewhere, the runner needs to hold the pending interruptions and remember claim failures it has already reported, so a lasting fault is told once. It should also check the start records periodically rather than only at startup. `TextoExecucaoInterrompida` must close the cause with a full stop, since database messages often lack one.

The in-memory base in the tests should simulate a lost connection, a refused reopen, a rejected run-log row, and an end that is committed but whose answer is lost. The tests should pin down several cases:
- a run cut by a loss is told interrupted and runs again;
- an end whose answer was lost is written exactly once after reconnecting;
- a pending interruption is told once the connection is back;
- the third loss in a row fails the task;
- a failed claim leaves the other due tasks running;
- `RegistraInterrompida` answers false when another program got there first.